The pubspec-to-JSON conversion emits font weights as quoted strings such as "700", while downstream consumers expect a numeric weight. Weights should come out as JSON numbers. An asset entry that looks like a URL, with colons in it, should also survive as a plain string in the assets list.

This case table feeds YAML pubspec text in and compares the produced JSON text. Right now the big flutter case expects "weight":"700", so the converter probably writes every scalar under a font entry as a string, and weight loses its integer type. The fix is for the converter to treat weight as an integer and print it unquoted. I'd keep the type choice tied to the weight key rather than guessing numbers for any scalar. A general guess would also turn version strings and asset paths that happen to look numeric into numbers, and the converter code still needs a look to confirm which approach it takes today.

While I'm in this case, I also want to cover an asset like http://h:port/. A colon in a plain scalar must not be read as a mapping key, and the port part must not be turned into a number. The input YAML for this case needs the matching asset line. The test should pin down that weight is an unquoted 700, that style stays the string "italic", and that both assets appear in order.